The body's stack-handling code only works in builds that have the data-file panel's separate "additional set-up" window. It reaches into that window for the Show-latest and Ignore-live checkboxes, the bad-pixel list and the dark-area label. Some builds have no such window: they put those checkboxes and the Set/Clear dark-area buttons on the panel row itself, and their load signals carry five arguments, not six. The stack code should build and behave correctly in both kinds of build, with the same loading, show-latest and dark-area behaviour.

Right now the helpers here reach straight into the panel's additional set-up window. showLatest reads s.panel->additionalSetup.ui->ShowLatest. requestLoad reads the panel's additionalSetup.ui->IgnoreLiveFiles and passes &additionalSetup.errPoints as the sixth argument of loadI1Files or loadI0Files. setDarkArea always calls s.panel->darkArea. Each of these fails to compile in a build whose panel has no additionalSetup member, and the file includes ui_SelectDataFilesAdditionalSetup.h only for this.

The panel now offers showLatestBox() and ignoreLiveBox(), which return whichever checkbox the build has, so I use those and drop the include. I'd rather do that than put #if branches in this file, because it keeps the knowledge of where a checkbox lives inside the panel. The load call is different. Its argument count depends on QMK_HAS_FIVE_ARGUMENT_LOADS, so I branch on that macro. The five-argument form sends no ErrPoints pointer. The six-argument form keeps the errPoints pointer, and it still assumes additionalSetup exists, so that pairing of the two macros should be confirmed in the build settings.

In setDarkArea, darkArea(QRectF) only exists with the additional window, because only that window has a label for the area's text. I guard just that call. The stack's darkArea, darkAreaSet, the restored view selection and the update still happen in every build. Tests should check the load request's argument count in each build (five or six) and that the sixth argument is the panel's own errPoints when it is sent. They should also check that Set DA. records the area in both builds, and that the label text changes only where the window exists.